The map view tests are about to break and are harder to read than they need to be. The shared map fixture is gaining helpers, one of them a cell lookup, and the tests' own local alias for a coordinate pair would clash with that name inside every test body. Separately, the cell-placement, label-number, palette and tooltip checks are long runs of near-identical assertions that are hard to scan and extend. The tests should keep pinning the same behaviour, stay compact and table-driven, and compile against the extended fixture.

Today the view tests declare a namespace-level alias, `Cell`, for `std::pair<int, int>`, and use it as the expected value in the label assertions, such as `GridCellOfViewCell({4, 4})` against `Cell{25, 25}`. The fixture is gaining a static member `Cell(int x, int y)` that returns a `MapCell`. Inside a `TEST_F` body, name lookup finds that member before the namespace alias, so `Cell{25, 25}` would no longer name a pair and the file would stop compiling. The real fix is to stop using that name. I'll call the pair `XY`. It is short, and it describes a pair of coordinates rather than a grid cell. While I'm here, a plain `using MapViewTest = MapFixture;` is enough in place of an empty derived class.

The first test checks `CellPlaceInView` through a long series of assignments to `EditMode`, `MapMax` and `ZoomView`. The outdoors case is zoomed at (21,21), (29,29), (30,25) and (20,25), and unzoomed at (1,1), (48,2), (0,5) and (49,5). The small-town case checks (0,31) and (32,0). The size checks above it already use a struct table looped over rows. I'll give the places the same shape: mode, zoom, x, y and an optional `PixelPoint`. Then the loop sets `MapMax` to 49 when the mode is `kEditOutdoors` and to 31 otherwise. The rows carry raw mode numbers, 3 and 2, as the size table does. I need to confirm that those really equal `kEditOutdoors` and `kEditSmallTown`, otherwise the rows quietly test the wrong mode. The note that the outdoor border ring is hidden in the whole view moves into a comment above the table. Each failure streams x and y so the bad row is identifiable.

For the label test, I'll put `GridCellOfViewCell`, `CenterLabelNumbers` and `MouseLabelNumbers` into one small lambda that returns a vector of `XY` and compare whole vectors. That collapses each view state to one line. It also adds checks the old code skipped. The centre labels now get checked unzoomed outdoors, where they should still be (24,24). The mouse label gets checked in the large-town whole view, where it should be (3,7) like the grid cell. The centre labels get checked for the zoomed centre (4,4), where they should be (4,4). These follow from the behaviour the other assertions already pin, but I should still read `CenterLabelNumbers` to make sure it doesn't depend on zoom. The `ViewCellAtPixel` checks stay as they are. The file only includes `<optional>` in the lines I touch, so I should make sure `<vector>` reaches it.

The palette terrain table keeps its eleven rows but lays them out four to a line. It writes `{}` for the empty optional instead of `std::nullopt`, which reads the same and lets the rows fit. The expectations do not change.

In the palette-choice loop, the separate checks of `SelectedTerrain` and `PaintTerrain` merge into one `EXPECT_TRUE`. That costs the printed values on failure, but the neighbouring `EXPECT_EQ` on `ChoosePaletteTerrain` already streams the terrain and tool for the same row. The two `PaletteToolTip` checks become one comparison of the tips joined by "|" against "5: Cave wall|6: ". A failure still prints both strings, so trimming of the padded name and the all-blank name stay visibly pinned.

None of this changes the code under test. What the tests must keep pinning is the same set of facts: which cells are placed and where, that the outdoor ring is off-view, the rounding-down of `ViewCellAtPixel`, the label numbering per view, the palette hit areas and margins, and tooltip trimming.